The production step's workspace is about to start carrying what it knows of the module's arrays from one step to the next. The tests write into the arrays between steps, by an emission or by restoring a saved state. They must keep checking the step bit for bit against the reference. That means the step must never act on stale knowledge after an outside write.

The workspace will soon remember, across steps, which rows of u, v and h repeat the row below and where q and dqdt are +0. The test that develops a state and emits partway through calls emit(scenario{}) right after step(). The next step would then trust a pollutant map that no longer matches q. The fix is to tell the workspace: after an emission changes q alone, call step.workspace.forget_pollutant(). That is narrower than forget(), so the flow rows stay known. The shared develop_state helper needs the same change.

The test that restores start and fills dqdt with 12345.0f overwrites every array. So before its second step() it calls step.forget(), the module_step wrapper presumably passing that through to its workspace. Without it, the test's claim that the step ignores what the workspace held would be false by construction. The test still only compares the written points of dqdt.